Several command test files each define the same small struct holding a command's exit status, stdout and stderr, and each repeats the same ostringstream capture code. I want one shared way to call a command and collect that result, so the tests stay consistent and easier to maintain.

Today this test file declares its own Outcome struct with status, out and err. Its templated Call helper builds two ostringstreams, invokes the command with the args and both streams, and returns the status with the captured text. The pack, oneclick, inspect and pit tests carry near-identical copies, though pit names it Result. The duplication is the whole problem, and it is worth fixing while there are several copies.

I'll add a shared support header with a CommandOutcome type and a CallCommand function that takes any callable with the (args, out, err) signature. Locally I keep the Outcome name as an alias, so none of the existing assertions on status, out and err have to change. The Call template stays as a thin wrapper. CommandOutcome must keep the same field names. Keeping CallCommand generic over the callable matters here because Call is itself templated over the command type. The other test files switch over the same way. The existing tests should keep passing unchanged, since their expectations on exit status and captured output still hold.